Some test tables in the JSON value tests are not laid out the way the project's formatter would lay them out. The trailing comments on the number and string cases were lined up by hand: some carry extra padding, and some are aligned across lines that have no comment. Running the formatter over these files rewrites them, which creates churn for anyone who touches them and gets in the way of a clean format check. The files should match the formatter's output exactly, and the tests should behave exactly as they do now.

The number and string tables in the JsonValue tests are brace-initialized lists of input and expected pairs, with a short trailing comment on some entries. The comments were aligned by hand. In the Numbers table the three commented u64 and i64 boundary cases are padded further right than needed. In the Strings table the rejected-case comments are lined up as one long column that runs across entries with no comment, such as the "\uD83Dx" and "\x" cases.

This differs from the formatter's rule. The formatter aligns trailing comments only within a run of consecutive lines that all have a comment, and it uses the smallest padding that fits the longest line in that run. A line with no comment ends the run. So the lone leading surrogate case stands alone with two spaces before its comment. The "not followed by a trailing one" and "lone trailing surrogate" pair get aligned with each other. The raw control byte case stands alone. The four invalid UTF-8 cases form their own aligned group. I could re-pad by hand, but the only stable answer is the formatter's own output, so I take that and do not adjust it.

The same pass touches sibling test files. The truncate_with_ellipsis table gets the same tighter comment alignment. The FlattenReadKey cases get packed two per line, which is also formatter output. I do not fight that packing, even though it reads a little worse. After this, the formatter should leave every touched file unchanged.

Nothing about behavior changes. The one real risk is that a string or byte-escape literal, such as "\xed\xa0\x80" or the raw-string surrogate cases, changes along with the whitespace. I check that only whitespace moves, both the space before each "//" and the line breaks in the packed FlattenReadKey cases. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.